The C++ sources do not follow one layout. Access specifiers sit at the left margin in some classes. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations and nested conditionals run far past a reasonable line width. The wanted outcome is a single, machine-enforceable format across the project, so that reviews show real changes rather than whitespace noise, and every file reads the same way. Behaviour must not change at all.

Right now this header, with FileOperationObserver, OperationFailure and FileOperationResult, puts `public:` at column zero. It also keeps Begin's empty-ish body on one long line, runs the Progress declaration past the width, and aligns trailing comments with two spaces. The other sources share the same habits: one-line function bodies like Finish and reject, chained ternaries in ConfirmReplace, and `template <typename Fn>` on its own line. The cause is simply that no formatter configuration governs the tree, so each file drifted.

I want to settle one style and apply it everywhere in one pass. Fixing only the worst lines by hand would just drift again. The chosen style indents access specifiers by two within the four-space class body, wraps at roughly 100 columns, aligns consecutive trailing comments with at least one space before them, breaks short out-of-class function bodies onto their own lines, and keeps template heads on the declaration line. Some results look slightly awkward. An example is the `systemError =` initializer split from its value because its long comment cannot fit. I accept that, because the point is consistency, and hand-tuning exceptions would defeat it.

Every edit must be whitespace only. Signatures, default values, the Answer enum order and virtual declarations stay untouched, so the ABI and behaviour are unchanged. Beyond this file, every other source in the project probably needs the same pass. A check that formatting is clean, run in the build or review flow, is the real guard. The existing tests should pass untouched, and a rebuild confirming nothing but layout differs is the verification.